Callers of the agent's server handshake only regain control once authentication has completed, by which point the server has already been sent PROT_AUTH_OK. We need a way for the caller to act at the exact moment the server has proved its key, before that acknowledgement goes out.

Today `ServerSocket::authenticate()` runs the whole exchange. After the server's proof is checked (a failure throws "Server authentication failed") it calls `setServerAuthenticated()`, writes PROT_AUTH_OK, returns 0 straight away in recovery mode, and otherwise carries on. The caller can only react once the function returns. That is after the acknowledgement has been sent, and outside recovery mode after whatever steps follow it. There is no point in between where it can step in. Splitting the function at that point would leak the handshake's intermediate state into the header. Passing a `std::function<void()>` keeps the sequence in one place and puts the hook exactly between `setServerAuthenticated()` and PROT_AUTH_OK. The header needs `<functional>`, and the doc comment should say when the hook fires.

The parameter has no default, so every existing caller of `authenticate` has to be updated. I still need to look at those call sites and decide what each one should do at that point. The callback sits before the recovery-mode early return, so it runs in both modes. It is never reached when the proof fails, because the throw comes first. If the callback itself throws, PROT_AUTH_OK is never written. A test should pin down that it fires exactly once, after server authentication and before AUTH_OK goes on the wire, including in recovery mode, and not at all on a failed proof.